The options dialog gives no way to choose the computer opponent. It always plays the built-in Rennor King. Users cannot pick the stronger built-in player, cannot plug in an external engine program, and cannot set how long the computer thinks per move. Please add a "Computer" tab to the options dialog. On it the user picks King, Emperor or an external program (with a way to browse for the program) and sets a move time in seconds. The choice should persist across runs, have its own help topic, and show the computer's name where the player labels appear.

Today the options dialog's header describes four pages in TOptionsControls: Preferences, PlayerSettings, GeneralSettings and AIE. Nothing in the dialog holds a computer-player choice. The settings code only reads and writes players, engine and speeds, colours and music. So there is no place for the user to say which opponent plays or how long it may think. The label for the computer side can only show a fixed name.

I want a fifth page with its own slot in TOptionsControls. It needs three radio buttons for King, Emperor and External, a path edit with a Browse button, and a QDoubleSpinBox for the move time. The time box shows seconds because users think in seconds. The stored value is probably the TPlayerSetup's MoveTimeMs, so the getter and setter have to convert. The dialog exposes the choice as a single TPlayerSetup through ComputerPlayerSetup and SetComputerPlayerSetup, rather than one accessor per control. That lets the settings code and the main window pass one value around, which means the header now includes players/PlayerSetup.h. I keep the page's wiring and refresh logic in a separate source file, the way the existing behaviour code is split out, so the constructor stays a list of builders. I considered folding these controls into the AIE page, but a separate tab keeps the opponent choice apart from whatever that page already carries.

The help context has to be the same number in two places: the page-help table that maps each page to a topic, and each control's SetHelp call. So I make it one inline constexpr in the header rather than writing the literal twice, as the other pages do.

The awkward edge is an external engine with no program. If the user clicks External and then cancels the file browser, the dialog must not keep a choice it cannot start. LastChoice remembers the previously checked radio button so the selection can be taken back. Loading covers the same case from the store: a saved External with an empty path falls back to King. The path edit, Browse button and time box should probably enable only where they make sense; RefreshComputerControls is where that belongs.

The second player's label against the computer should show the computer's real name. For an external engine that name is probably only known once the program reports it. So the dialog keeps ComputerNameText, which defaults to ComputerName, and SetComputerName lets the main window update it. The main window needs matching work. ApplySettings applies the computer player before refreshing the names, so that step is split out of ApplySettings. The destructor releases the computer player, because the dialog may already be gone by then. Save and load write the kind as text, plus the path and the move time, and the loaded time is kept within limits.

Tests should pin down several things. A setup set on the dialog must read back identically, including the move time after the seconds-to-milliseconds round trip. A stored External with no path must load as King. Cancelling the browser after choosing External must restore the previous radio button. The new tab's help must resolve to the shared topic. The second player's label must follow SetComputerName when the opponent is the computer.